When the disk that holds the step-back backups fills up, stepping back gives up more often than it needs to. Undoing a rename fails when the file cannot be set aside with a record. Undoing a delete fails when its journal record cannot be written. In the other cases, the failure message does not tell the user where the backup of their file was left. On a full disk, undoes that can be recovered without a record should still work. When an undo does fail, the user should be told which kept file holds their data.

Today in `undoFileOperation`, any nonzero result from `journalOpen` aborts the undo. A momentary error gives `MomentaryUndoFailure`. Anything else gives a plain `UndoFailure` naming only the journal error. On a full disk (ENOSPC, or EDQUOT for the user's share) this is too strict for a delete. A delete's backup goes back by one rename, so a death at any moment leaves one of two states. Either the backup of a finished delete remains, which the next start treats as finished work, or the file stands at its name. I let a delete proceed past that failure only when `noSpaceError(e)`. This probably depends on `moveOut` making the rename without its record under the same condition. A copy across disks still records each step and stops where it cannot. Opens and other kinds still need the record, because the name loses what the program left there first. For those I keep the failure but add `keepForTheUser`, which names the backup as "a copy of its old contents" for an open and "the file that it replaced" for a delete.

In `undoRename`, when the set-aside record cannot be written, the undo currently throws. If the error is no-space and nothing was stranded and no intruder was found, I can rename the user's file straight back instead. The file is then at one of the user's two names at every moment, so no record is needed. The alternative of forcing a record into place isn't possible on a full disk. The other alternative, widening this path to other errors, would lose the guarantee that nothing is set aside unrecorded.

The new `undoRenameInPlace` has to handle races. First it checks that `identityAt(newName)` is still `renewed(r.left)`. It then renames with the no-replace flag (the trailing `true`), so nothing is overwritten. It checks that the old name holds the expected identity afterwards. If some other file got moved there, it moves that file back to the new name at once. If that move back fails, it throws with a message saying where the file stays. Returning false falls through to the original `UndoFailure`. `noSpaceError` goes in the shared header beside `momentaryError`, and the class declares the new method.

Tests should use a byte-budget disk instead of refusing every lengthening write, since the journal's room is now taken whole or not at all. They should pin four things down. A rename is undone on a full disk across file systems, with nothing left beside it. A delete is undone without a record. A failed open undo leaves a named backup for the user. Deaths during these undoes leave recoverable states.